The hosted-file tests write files through the platform calls in three separate places, and each has its own slightly different local helper. Only the free-space test checks that a write reports success or ERROR_DISK_FULL. The cross-drive move test and the change-summary test ignore the error code entirely, so a failed open or an unexpected error would go unnoticed. I want one shared way to write a file in these tests that always checks the outcome and names the path when the check fails. The three tests should read the same way and catch the same mistakes.

Three tests in the HostedFiles fixture each define a local lambda that opens a file for writing, calls WriteFile and closes the handle. In FreeBytesAreTheDrivesFreeSpace, `write` takes a path, a disposition and the data. It clears the last error first and afterwards expects either 0 or ERROR_DISK_FULL, depending on whether the whole buffer went out, and it returns the byte count. In MovesAcrossDrivesCarryTheirSize, `written` always uses CREATE_NEW, writes a run of 'x' of a given size, and returns the count without looking at the error. In ChangesSummariseTheRun, `write` writes a single "x" and returns nothing. These are the same operation written three ways, and only one of them actually checks anything.

The weaker copies can let real faults through. If Open returns INVALID_HANDLE_VALUE in the move test, WriteFile fails and leaves n at 0. The assertion that E: is full would then pass for the wrong reason. In the change-summary test, a write that silently fails would only show up indirectly, if at all, through the summary's contents. The free-space lambda's error check covers both cases: a failure that isn't ERROR_DISK_FULL breaks the expectation.

So I'm lifting the most careful version into a fixture member, `Write(path, disposition, data)`, next to Open and the other helpers, and I'm deleting the three lambdas. I'm choosing the strictest variant on purpose. Keeping a size-based overload or a no-return form would carry forward the checks that are missing today. The member also streams the path into the error expectation. Once it's shared by several call sites, a bare mismatch on the error code wouldn't say which write produced it, and the path does. The return value stays the written count, so callers that don't care can simply ignore it.

Changing the call sites means checking that the stricter rule fits each one. In the move test, writing seven bytes to C:\back.bin is expected to yield 6. That is a short write, so the error must be ERROR_DISK_FULL, which matches the expectation that C: has exactly the moved file's room back. Writing one byte to the full E: yields 0, also short, so ERROR_DISK_FULL again. The data there changes from repeated 'x' to literal strings such as "1234567" and "1". Only the length matters, because those files aren't read back. In the change-summary test, all three writes are to C:, whose free space isn't limited in that test as far as I can tell. They should therefore complete with error 0, which is now asserted rather than assumed. The free-space test keeps its behaviour exactly and only switches from the lambda to the member.

There are two edge cases. One is a write that goes out in full but sets a stray last error; that now fails, which is the point. The other is a write that fails for a reason other than a full disk, such as a bad handle or a denied open. That breaks the expectation, where before it could count as a plausible zero. I also have to make sure the member's name doesn't collide with anything else the fixture reaches, such as `m.Write`. It doesn't, because that one is qualified by the machine object.

No new test is needed. What the existing tests should now pin down is that every write through the calls either completes with a clean error state or stops short with ERROR_DISK_FULL. The counts they already assert stay unchanged, and they are now backed by a check on why each write ended where it did.